The test helpers carry two separate routines for the Hann-windowed DFT magnitude at a given frequency. One is used inside the frequency search and the other is the standalone magnitude helper, and they do not agree. Their windows are sampled at different points, and they accumulate the sum differently. A magnitude read at the frequency the search reports is therefore not measured the same way the search measured it, so tests that combine the two compare slightly different quantities. I want one definition of the windowed magnitude that both the search and the direct query use, so their results agree exactly.

At present `sineFrequency` defines its own `magnitude` lambda. It samples the Hann window at the midpoints (i + 0.5)/count and builds the DFT term by repeatedly multiplying a complex `turn` by a fixed `step`. Further down, `magnitudeAt` does the same job another way. It samples the window at i/count, evaluates cos and sin of the phase directly for each sample, and returns `std::hypot` of the two sums. Its phase has the opposite sign, but that does not change the magnitude. The window offset does change it, though. The golden-section search therefore maximises one function, and a caller asking `magnitudeAt` for the level at that frequency gets a value from a different one. Near a peak the difference is small, but it means the two helpers cannot be used together with exact expectations.

I keep the midpoint window and the complex rotation from the search. That is the definition the frequency estimates already depend on, so those results stay the same. I move it into `magnitudeAt`, placed above `sineFrequency`, and make the lambda a thin call to it. That leaves a single implementation. I choose this direction over keeping the old `magnitudeAt` form because the estimated frequencies would otherwise shift slightly. The cost is that magnitudes returned by `magnitudeAt` change a little for any test that already uses it. Those tests need a look to check that their tolerances still hold, although a window sampled at midpoints should probably only affect them marginally.

For edge cases, a zero `count` runs no iterations and returns zero, the same as before. The rotated `turn` gathers rounding error over very long stretches, whereas the direct cos/sin evaluation did not. At the stretch lengths these tests use, that error should be negligible. A test should pin down that `magnitudeAt` evaluated at the frequency `sineFrequency` returns is at least as large as its value a small offset to either side. It should also check that a pure sine yields the same magnitude whichever route measures it.